The WebAuthn engine rejects EdDSA (Ed25519) credentials. The text "eddsa" is refused as an unknown algorithm, and the COSE identifier -8 has no algorithm mapped to it. Authenticators that offer Ed25519 therefore cannot be accepted. EdDSA should be a supported credential algorithm. It should be named "eddsa" in text, map to COSE -8, and round-trip like the existing ES and RS algorithms.

Today the model-types test treats "eddsa" as a bad text and -8 as a bad COSE identifier. Its case table covers only ES256/384/512, RS256/384/512 and RS1 (RS1 has empty text). Once the algorithm enum gains waunalgEdDSA at ordinal 7, after RS1, this test has to say the opposite. So I add {waunalgEdDSA, "eddsa", -8} to the cases. AlgorithmToText, AlgorithmToCOSE and the reverse conversions are then checked both ways. The table and the header comment put RS1 before EdDSA, which matches the set's ordinal iteration order. Putting the new value last keeps the existing ordinals, and the crypto layer depends on those ordinals.

The negative checks still need their teeth. Text matching is exact, so I replace "eddsa" with near-misses that must still fail: "ed25519" and the mixed-case "EdDSA". Both should throw "Unknown Algorithm". For COSE, -8 is no longer invalid, so I pick another identifier with no algorithm mapped to it, such as -47. The others stay as they are: 0, 7, -65536 and the out-of-range 4294967289. Elsewhere the crypto tests and the benchmarks also need EdDSA wiring, and those are handled separately.